The level-based enabling of widgets is tangled into the application object's own slot, OnUpdateWidgetsStateByLevel. Move this behaviour into its own component that the application exposes. Callers, including the designer-plugin test, should reach it through that component, and buttons must still enable or disable by level exactly as before.

Today the designer-plugin test drives the access-level behaviour by calling OnUpdateWidgetsStateByLevel directly on the application. It checks that button_open is disabled at level 2 and enabled at level 3, then clicks it to open the settings widget. The level logic lives on the application object itself. That is probably why it is awkward to reuse or test apart from everything else the application owns. The need is to move the gate into a behaviour of its own, in the same place as the reserved-names behaviour, with the application handing it out through a LevelGate() accessor.

I could keep a forwarding slot on the application, but I would rather have callers go to the component directly. That way there is one entry point. So the test includes the new header and calls LevelGate()->UpdateWidgetsStateByLevel with the same levels and the same assertions. The test should keep pinning down the boundary: the button stays disabled at 2 and becomes enabled at 3. Other callers of the old slot, such as signal connections, probably exist elsewhere and still need a look.